The red "PAGADO" stamp drawn by `paidStamp` sits in the middle of the image. When a date is printed across the lower part of the same picture, the stamp overlaps it and the date becomes hard to read. The stamp should sit higher and be less obtrusive so the lower area stays clear.

Right now `paidStamp` translates the painter to the image centre (w/2, h/2) and rotates by -12 degrees. It then draws a double rounded rectangle spanning 0.84 of the width and 0.48 of the height, with "PAGADO" set at 0.24 of the height. That frame reaches well into the lower half, and the steep tilt pushes one corner down even further. So anything printed near the bottom, such as a date, gets covered by red ink. The cleanest fix is to move the anchor up to about a third of the height, at h * 0.32. I'll shrink the frame's height to 0.38 of h so the bottom edge lands around h * 0.51 before rotation. I'll also flatten the tilt to -8 so the lower corner doesn't dip much past that.

The text has to shrink with the frame or it will crowd the inner border, so I'll drop the pixel size to h * 0.2 and keep the existing minimum of 4. Pen widths and corner radii are already relative to h and can stay as they are. A comment should explain why the stamp sits high, so nobody moves it back to the centre. A test, if any exists for this image, should check that the lower portion of a stamped image stays free of stamp-red pixels.